The socket layer only covers datagrams today, so anything that wants TCP has to call the raw system API and deal again with the Windows/POSIX differences: setting options, reading a socket's pending error, accepting without leaking the socket into child processes, retrying calls cut short by signals, avoiding SIGPIPE, and sending without blocking. Stream operations should live beside the datagram ones and behave the same on both platforms. Separately, waiting on an invalid socket should fail at once on every platform. Today, on a system with poll, it may just time out or hang forever.

The wait helper passes the socket straight into its readiness loop. Poll skips an entry whose descriptor is negative without reporting anything. So a wait on INVALID_SOCKET returns 0 after the timeout, or never returns when the timeout is negative. Select on Windows rejects such a handle instead. I want one behaviour, and failing is the useful one: a caller that waits on a socket it already closed or never opened has a bug, and an error it can see beats a hang. So I check for INVALID_SOCKET before computing the deadline, set EBADF and return -1. The header comment gets a sentence saying that waiting on INVALID_SOCKET fails. I still need to check how the error-code accessor is provided on each platform, so that a caller reading it after this early return actually sees the code I set.

For streams I add the same split of Windows and POSIX bodies that the datagram functions already use. A generic integer setsockopt and an SO_ERROR reader mainly hide the argument types: Winsock wants char pointers and int lengths, POSIX takes void pointers and socklen_t. The error reader returns false when getsockopt itself fails, so a pending code of 0 is never confused with "could not read".

On POSIX, accept uses accept4 with SOCK_CLOEXEC. That closes the gap where a plain accept followed by fcntl could leak the descriptor into a child started from another thread. accept, recv and send all loop on EINTR. In each case the interruption came before anything was taken or sent, so retrying cannot lose or duplicate data. Windows has no EINTR, so its bodies are plain calls that map SOCKET_ERROR to -1. Both send paths pass kSendFlags, which probably carries the no-SIGPIPE flag where the platform has one. The header promises that SIGPIPE is never raised, so that needs checking on every POSIX target, including ones without MSG_NOSIGNAL. Whether a socket accepted on Windows is really not inherited by child processes also deserves a look, since the header promises that as well.

The non-waiting send is where the platforms differ most. POSIX has MSG_DONTWAIT per call, so that version is just send with the extra flag. Winsock has no per-call flag, so I switch the socket to non-blocking with FIONBIO, send, and switch it back. The ioctl that restores blocking mode can overwrite the last error, so I save WSAGetLastError() right after the send and set it again afterwards. That keeps a would-block result visible to the caller. This version assumes the socket starts out blocking, which holds for sockets from the accept helper. The toggle is also not atomic against another thread using the same socket at the same moment. I considered keeping such sockets non-blocking all the time and waiting by hand. I rejected it because the ordinary blocking send, which is meant to wait as long as it takes, would then need its own loop.

The recv helper returns the count, 0 for an orderly shutdown by the peer, and -1 for an error. That matches the datagram helpers' -1 convention, and int64 leaves room for the ssize_t result on POSIX.

Tests should pin these down. Waiting on INVALID_SOCKET with a negative timeout must return a negative value at once. A loopback connection needs to round-trip bytes and then read 0 after the peer shuts down. Once the peer's receive buffer is full, the non-waiting send must return -1 with would_block() true, and a later blocking send on that socket must still wait. Writing after the peer closes must not kill the process. The error reader should report a code after a failed connect, and on POSIX the accepted descriptor should have FD_CLOEXEC set.